The assembler accepts an ORG position or a directory entry number that cannot be known while assembling, and probably emits wrong output without any error. Examples are `.org(d + 4)` where `d` is a label in another section, `.org(e)` for an external, `.org(2 * x + 4)`, and `.directoryentry(x)` with `x` a label. These should fail with a located error, the same way WHILE, IF and ALIGN values already do. Ordinary positions such as `.org(x + 3)`, `.org($ + 1)` and `.org($$ + 9)` in the same section must still assemble.

The preparer already has `CheckCount`. It linearizes an expression into terms grouped by section, settles them, and reports the first offender with the message "<what> must be known while assembling: <name> is …". The item switch routes WHILE, IF, ALIGN, BITS and structure-member counts through it. ORG and directory-entry items have no case there, so their expressions are never checked. A directory entry number is like those other counts: it has to be a plain number. I can add a `kItemDirectoryEntry` case that passes "A directory entry's number" and changes nothing else.

ORG is different because a position is naturally a place in the section plus a distance. I add a `placeInSection` flag to `CheckCount`, defaulting to false so the other callers are unaffected. When the flag is set, and the linearized terms contain a group for the current section with a coefficient of exactly 1, I drop that group before `Settle`. What remains must then be a constant. A coefficient of 2, as in `2 * x + 4`, keeps the group and is still reported. So are labels from another section and externals. I assume `$` and `$$` land in the section's group the same way labels do, so `$ + 1` and `$$ + 9` pass. I still need to confirm that in `Linear`.

The test should pin the exact located messages: "(6,17)" for the directory entry, "(7,6)" for the foreign label and "(5,6)" for the external. It only needs a substring for the doubled label. It should also check that the valid same-section forms assemble on pe32, and that a flat tri32 program with no section directive and `.org(x + 4)` still builds.